Refreshing the edge effects on a rotating puzzle is slow. All four rotations are built one after the other, and each wood band is cast shift by shift over the whole piece. The refresh should be faster without changing any output byte, because it holds up play.

Right now RefreshEffects loops over the rotations and calls ComputeEffects once for each. BuildEffectLayer does two jobs for one rotation: it writes WoodSlot and WoodBit into every tile, and it casts the bands. Because it writes to the piece table, two rotations cannot safely run side by side. So I am splitting it. The class assignment runs once, before any rotation starts. CastLayer then only reads the table, and BuildEffectLayer becomes a wrapper around the two. With Rotate set, a second thread does rotations 2 and 3 while the calling thread does 0 and 1 and keeps progress moving. If the thread cannot be created, all four run in order on the calling thread. Either way the step count stays four.

CastBand currently marks the piece at shifts L down to 0, so the last shift to write a pixel sets its distance. I am changing it to look once at each layer pixel and walk the diagonal back to find the smallest shift that hits the piece, which gives the same bits and distances. The new code has to handle an empty clipped box and clip to the layer's edges. A test should compare the result byte for byte against the plain shift-by-shift definition, for both wood styles.